The Surface interface comments describe font handling as if every platform worked like a device context. They say that selecting Font::Stats creates the statistics font and that selecting Font::Text releases it. The contract should state only what callers can rely on, which font is current, and leave it to each platform how it creates and keeps its fonts.

Surface is the back-buffer interface. Its class comment says the font is selected "as on a device context". The comment on UseFont says that selecting Font::Stats creates the statistics font and that selecting Font::Text back releases it. Those are implementation details of one platform, written into an abstract contract. A platform that builds both fonts up front, or caches them, would break the documented lifetime without breaking anything a caller depends on. Callers only need three things: one font is current, it is the last one UseFont chose, and UseFont returns the font it displaces. DrawBytes and MeasureBytes then use that current font. I am rewording both comments to say just that and to state outright that font creation and lifetime belong to the platform.

This is a documentation-only change, and UseFont's signature stays the same. The DrawBytes comment still says "the selected font". I'm leaving that as is, since it reads the same as "current". Implementations that do create and release fonts on selection probably keep doing so. I still need to check them to make sure no caller relies on the release happening. A test, if I add one, should pin down only the contract. UseFont returns the previous font, and a measurement after switching fonts reflects the newly chosen font.